Include blocks across the project are grouped by hand, with blank lines between groups and no consistent order. Some statements also run past the line-length limit or wrap unevenly. The sources should have one uniform, formatter-driven style, so that diffs stay clean and reviews stay on content.

This CLI test file opens with its own header, CliRunner.h. After it comes model/ProjectFile.h alone in a blank-line-separated group, then the Qt headers, then QtPrinters.h and gtest. The other sources each split their includes in their own way as well. One long EXPECT_TRUE also checks that the output starts with the "Project: Hall été" header text, and it is wider than the others. I am applying the formatter's settings across the project, not reshuffling includes by hand file by file. Each file's quoted includes stay first. After it the angle-bracket includes become one alphabetically sorted block, so model/ProjectFile.h moves to the end after gtest. Over-long calls wrap at the column limit.

No behaviour changes here. The expected strings, exit codes and warning texts stay byte-for-byte the same. Because of that, the existing tests passing unchanged is the check. The sorted order could put a header ahead of something it silently relied on, so each touched target still needs to build.